The dialog and track-failure tests for the virtual recorder library have become long and repetitive. Almost every test rebuilds the same recorder text, closes devices by hand and spells out the same burn flags and dialog answers. Several tests check one behaviour twice over in separate cases. I want these tests shorter and easier to read, with no loss of coverage. Where it costs little, they should also cover a few things they miss today: an unknown wait reason, a cancelled image burn leaving the earlier image alone, and no phases or medium file after an early track failure.

Each test in this file opens a device with lib.open, keeps the handle in a local and ends with lib.api.NeroCloseDevice. The two tests that open two devices close both. Some setup is written out in full more than once. The "[D]" DVD+R recorder text appears in three tests. ProgramBurnFlags & ~BURN_FLAG_DETECT_NON_EMPTY_RW is repeated wherever a rewritable should just be overwritten. The answer-5-to-dialog-22 lambda is written inline. The reallocation failure and the layout error are separate tests that differ in which option they set, which line they expect and which after-effect they check. Cancelling dialog 20 has its own test, which builds a whole new library only to burn once with no answer.

The cleanest fix uses the shared helpers the other suites are moving to. OverwriteFlags replaces the masked flags. A named overwriteUsedDisc answer replaces the lambda. bytes("earlier burn") compares contents directly, where the test now compares only sizes. errorLogged replaces the find-in-errorLog check, and a file-local DvdRecorder replaces the copied recorder text. The explicit NeroCloseDevice calls go too. That is only sound if LoadedReclib closes what it opened when it is torn down, so I still need to confirm the fixture does that before dropping the calls. Once that holds, most tests can pass lib.open(...) straight into lib.burn and need no local handle.

I would rather fold the near-duplicate tests together than write a new helper for each. The cancel case belongs at the end of the image-recorder test, on the same device. Resetting lib.callbacks to {} drops the answer that supplied a filename, so dialog 20 goes unanswered and the burn should return BURN_USER_ABORT. There should be exactly one dialog and no phases. Reusing the library also adds a check the separate test could not make: target still holds the 90-sector image from the earlier burn. The reallocation and layout cases become one loop over the expected log line. I pick the option from the line's prefix, and each iteration gets its own LoadedReclib so no medium state carries over. SCOPED_TRACE marks which case fails. starts_with needs C++20, and the project probably already builds with that.

Merging also evens out what the two failures check. Today only the layout test checks that phases are empty, and only the reallocation test checks that d.iso was never created. The loop checks both for both. In the dialog-15 test I compare the whole recorded pair against {DLG_WAITCD, WAIT_REASON_INSERT_MEDIUM} rather than pulling out and casting the reason. I also add a check that NeroGetLocalizedWaitCDTexts(999) returns nullptr, so an unknown reason gives no text.

The missing-source test keeps its two halves. I rename its options to failing because the same options drive both the DVD+R burn and the rewritable burn. The saved state becomes std::vector<uint8_t>, matching what readFile returns in the other suites. The disc-insert test can build the state path inline inside the dialog answer. Nothing else in these tests changes in meaning.

Afterwards the suite should still pin down a few things. Dialog 15 is asked once with the insert-medium reason, and its text mentions "insert". A disc that appears while the dialog is up gets burned as DVD-R. A written write-once disc, or the wrong kind of disc, asks again with the wrong-medium reason. Dialog 20 names the output file and writes a plain image, and cancelling it leaves the earlier image and no .part files. Dialog 22 guards a used rewritable only while the detect flag is set. Early track failures log their exact line, create no medium file and report no phases. A missing source mid-burn leaves a written rewritable's image and state untouched.